Choosing methods by command formats its own error text, "no method '…'", so each caller is stuck with that wording. The Python binding even validates every command beforehand just to get its own quoted refusal. Callers should learn which command was unknown and word the error themselves.

Today ChooseMethods takes an error string by reference and returns false after writing "no method '" plus the command. The command-line Study passes that text straight to Fail. The Python Study cannot use it, because, as its comment says, that wording names the method unquoted. So it first loops over all commands calling MethodNamed only to get its own refusal, then calls ChooseMethods with a Refuse fallback that should never trigger. The cause is that the function decides the message. I'll have it return an optional string holding the first unknown command, or nullopt when every command is known. I prefer that to returning a pointer or index, because callers need the name itself.

Both callers change. The command-line one builds the same "no method '…'" text from the returned name, so its output stays as before. It also splits the chained condition so that MethodNames and ChooseBoards keep their own error strings. The Python one drops its pre-loop and hands the unknown name to MethodNamed, which probably raises the refusal. A test should show that the first unknown command in order is the one reported. Duplicates still appear once, and no commands still yields all methods with nullopt.